When the process exits while other threads are still logging, the exit-time clean-up deletes the log engine. A call that begins after that point gets the engine that writes nothing. A call that was already running, though, can keep using the engine after its memory is freed. That is most likely while it is composing a line. We want every log call that was in progress when the deletion starts to finish on a whole engine. We also want the test program to exercise this case, both when lines are filtered out and when they are written.

The test program already has modes that poke at the exit path. One has a logging thread keep calling after the engine's exit-time deletion. `AfterEngineDeletion` is registered before the library sets up the engine's holder, so it runs after the deletion, and it reports calls that reached the deleted engine. That covers calls that start after the deletion and are handed the inert engine by `SingletonAfterExit<CLog>`. No mode covers a call that is already inside the engine when the deletion begins. That call still holds the real pointer, and nothing makes the deletion wait for it.

The fix goes in the engine header and the call sites. Calls made through `Logger()` that are already running when the deletion starts are to end before the engine's memory goes. The header adds a `callsInProgress` count, a `BeginCall` that checks the engine both before and after raising the count, and a `CLogHandle` that holds the count for one statement. Call sites and the benchmark move from `CSingleton<CLog>::GetInstance()` to `Logger()`, so every call is counted. In this file I need a mode that reliably puts calls mid-flight at the moment of deletion.

For that I start many detached threads, `exitLoggerCount` of them, each logging in a loop with no pause. Every line includes a part whose `operator<<` sleeps 300 ms. The comment's reasoning is that this is longer than the reader task's 200 ms pause, which bounds how long the deletion waits for that task. So a call that is composing when the deletion starts is still composing when the engine would be freed. The stream operator needs `<ostream>`.

The mode takes an optional "written" argument, which enables the "probe" category at level 0. Without it, every call is rejected by the filter, and the short, rejected path gets exercised too. Before returning from `main`, I wait until every thread has logged its "started" line, so all of them are really inside the loop.

The edge case is the process ending before a bad call touches freed memory. So when this mode is active, `AfterEngineDeletion` snapshots each thread's `callsEnded` count and waits, with a 2 s deadline, until each one has moved. Any call that ran across the deletion has then finished its work while the process is still alive.

A test should run both variants and expect a normal exit with status 0. Probably it should also run under a memory checker, so that use of the deleted engine shows up. The script that drives these modes still needs a look to add the new one.